Every packet that reaches the steering filter is compared against the destination addresses one at a time, so with many services a frame can pass hundreds of tests before it finds its block or falls through. The work per packet grows with the size of the plan. I want the address lookup to take only a couple of dozen tests however many services there are, while every service still steers correctly: clients to a target, and a target's answers back to the same worker. Plans near the kernel's program size limit must still load and steer through every address.

Today `chain` walks the `blocks` in order and emits one `jeq` per address. When a block fits in a conditional jump's 255-instruction reach it sits right behind its test; otherwise the test jumps out to a label, and the block is appended after the chain, with a `ja end` so a miss skips them. A frame that matches nothing therefore runs every test. I will replace the flat chain with a binary split on the sorted addresses: while a range holds more than a small run, one `jge` on the middle address sends higher addresses to the upper half placed right behind it, and lower ones through an unconditional `ja` to the lower half. I use `ja` for the lower half because that half can be far away. Only the short runs at the leaves keep the old test-per-address form, including the rule of pushing overlong blocks behind all the tests. This works only if the blocks arrive sorted by address; they are probably built from an ordered map, but that still needs a check.

Placement matters for the fall-through. The upper half is emitted first, so every leaf except the lowest is followed by more code and has to `ja end` itself. The lowest run comes last and can fall into `end`, unless late blocks follow it. With no blocks at all, nothing is emitted and control falls to `end` as it does now. Since `later` is now filled across the recursion, it can hold pointers into `blocks`, which lives for the whole of `chain`, instead of copies.

The split adds two instructions per inner node and extra `ja end` jumps, so the largest plan that fits the kernel limit shrinks. The kernel-limit test's service count has to come down (to 188), and that test should stop checking only the first two services. It should steer each service's clients and its targets' answers and confirm they meet, and it should check that traffic from a target to a non-VIP address is not steered. That way every leaf and every branch of the tree is exercised.